removeBrackets is called often, and most inputs contain no parentheses. It still builds a fresh copy of the string every time. Text with no ASCII or fullwidth parentheses should come back as is, without copying. Text that has them should lose all of them in a single pass, with the result unchanged from today.

Today removeBrackets copies the input and then calls QString::remove four times, once each for '(', U+FF08, ')' and U+FF09. Each call scans the whole string. Because result is a separate QString that gets modified, the copy probably detaches even when nothing is removed. So every call pays for an allocation and four scans, even for plain text. Instead, I'll find the first bracket with std::find_if and one predicate covering all four characters. If there is none, I return text itself, which Qt's implicit sharing hands back without copying. Otherwise I reserve size minus one, copy the prefix up to the first bracket, and append every later non-bracket character. Calling remove with a list of characters would still need the copy and wouldn't give the early return.

The output has to match the old behaviour exactly. Brackets are removed whether they pair up or not. Square, curly and 【】 brackets are kept. A string made only of brackets, or one that starts with a bracket, must work, and in the second case the prefix is empty. The test should cover mixed widths with a leading and an unpaired bracket, and the all-brackets string that becomes empty.